Sorting a freshly read list computes a tie word, an identity word drawn from each entry's label and data, for every entry up front, even though most labels differ and their order is already settled by the text key. On large lists this is wasted work on every refresh. The tie word should be worked out only for entries whose text keys actually come out equal and whole. The resulting order must be exactly what it is today: same stable order, same fallback to full comparison when the keys cannot decide, and the same results for selection and cursor lookups.

Today GuiListSortKey carries the text part (high, low, usable, whole) and the tie part (tie, tieWhole). In the merge code each fresh entry gets its text key from sortKey and then, right away, setSortKeyTie fills in the tie from the label, data and dataBox. compareKeyTies trusts the tie fields. sortByUsableKeys takes the keys as a const vector and reads keys[index].tie inside sortRunsBySecondKeys. So every key pays for identityWordOf, even though only equal whole text keys ever reach the tie.

I'll add a tieMade flag that defaults to false and is set by setSortKeyTie. compareKeyTies returns SORT_KEYS_UNDECIDED when either side lacks a tie. That keeps any comparison that slips through on an unmade key correct: it falls back to the full comparison instead of reading a zero tie as meaningful. The cost is only a possibly slower path. The real savings come from making ties on demand. sortByUsableKeys takes the keys mutably along with a makeTie callback. After the radix pass, a tieKey lambda makes the tie for any item that sortRunsBySecondKeys asks about, and only run members reach that point. I pass a callback rather than the labels themselves because the sort helper doesn't know where the labels, data and boxes live, and the caller knows how to rebuild the identity. The other option, computing ties for everything before calling, is exactly the cost I want to drop.

Callers have to change too. In ListMerge I stop calling setSortKeyTie while reading entries, and I add keyWithTie to make a tie lazily. The already-sorted check and the compare lambda then use compareKeyTexts first and make ties only when the texts come out equal (r == 0). fMissingEntries::note reads (*keys)[index].tie, which may now be unmade, so it should always compute identityWord itself. The index parameter then goes unused there. The host's per-key hook copies own.tie, so it probably needs a look to confirm the tie is set on that path. Reversal only touches the text part, so ties stay put.

A test should run sortByUsableKeys on keys with no ties made, passing a makeTie that calls setSortKeyTie with each entry's label, data and box. It should check that the result equals a stable_sort using the full comparison, including runs of identical labels with different data. Comparing an unmade key against a made one should give UNDECIDED.